The decoders work only on a whole text held in one buffer. When input arrives in pieces, as it does from a socket or from reading a file in blocks, a multi-byte sequence or an escape-set state can be cut at a piece boundary. The bytes of the broken sequence then come out as dropped or passed, and the shift state is lost. Callers need to feed a text piece by piece and get the same output as if they had decoded it in one go.

Right now copy_ascii_run writes a run of bytes below 0x80 and then reports whether bytes remain, measured against n. Each caller loops while i < n and treats any lead byte that lacks its trail bytes as a broken sequence. For streaming, a decoder that is not on the last piece has to stop starting sequences near the end. The tail goes back to the caller, who carries it into the next piece. That cutoff is a limit below n, probably computed by start_limit from n, whether this is the last piece, and the longest sequence the charset has. The limit belongs in copy_ascii_run too. Otherwise it answers "input remains" when i has passed the limit and the caller would start a sequence it should leave for the next piece.

So copy_ascii_run takes a limit and returns whether i < limit, in the lone-byte path, after ascii_blocks, and at the end. The one-past-end check after ascii_blocks changes from i == n to i >= limit. The run itself can still go past the limit. A byte below 0x80 never begins a multi-byte sequence here, so writing it early cannot split anything. The bulk reads stay bounded by n - i, so nothing reads past the buffer. The function also needs the decoder state header, because the same header family now carries that state.

Every caller must pass its limit and return how many bytes it consumed. Tests should feed texts split at every offset, with last false except on the final piece. They should check that the output matches a whole-buffer decode, including an ASCII run that crosses the limit and a lone ASCII byte just before it.